The station tests only check what Pim's station answers to others. They never check what it announces itself. When it logs in or changes its info (for example on going absent), a console on the network has to read its own name, address, discrimination, handle and flags in the right fields. Every datagram it sends must also go out scrambled, the way Pim's station is configured. Closing is not checked either. The station should announce its logout on close, and once reopened it should keep no console from before. These need tests.

The first station test already logs peers in and checks the LOGIN_OK the station sends back, building the expected text from `station.MachineName()` and `station.IPAddress()` inline. I want to extend it to cover the station's own broadcasts as a peer would hear them. I set `Absence`, call `InfoChange()`, then `Logout()` and `Login()`, and wait on the tap for LOGIN. Then I compare the first INFO_CHANGE and LOGIN heard with full `CommandText` expectations. Their field orders differ: INFO_CHANGE puts the discrimination before the address, and LOGIN puts the address before the discrimination. I pull the machine name and address into locals so all three expectations read alike.

To check scrambling I need to see datagrams as they travel, not the texts the tap reassembles. The tap records each datagram that starts with byte 1, which is the first datagram of a text, in `firstDatagrams`. In the test I require the byte after it to be '1' for every one, with the failure message "not scrambled". That covers every text the station sent during the test, not only the two announcements. I use `.at()` rather than `[]` so that a missing text or a short datagram fails cleanly instead of reading past the end.

This only holds if the helper opens the station the way Pim's own is configured. So `OpenPimStation` takes its discrimination, menu flag and security from a shared Pim configuration instead of setting them one by one. That has knock-on effects. The remote-menu test that set `Security = true` itself no longer needs to. The "what the wire cannot carry" test checks the clear-text limit with `kMaxTextBytes`, and the station now probably starts with security on, so it must turn `Security` off explicitly first. Its later `Security = true` then really switches the mode.

For close and reopen, the existing block only checks that the absence note is cleared and that overflow slots are free. Before closing I inject a LOGIN from PC02, so the table holds a console. After `Close()` I expect the tap to hear LOGOUT. After `Open()` and `Login()`, `LoginCount()` should be 0, and `InputMessage` to PC02 should fail because the station no longer knows where PC02 is. I fold `Login()` into the assertion with `Open()`. A LOGOUT is presumably only meaningful for a station that was logged in, and the later checks need one that is logged in again.

The waits could go wrong if LOGIN from the first phase is still in the tap, so I assert on `.at(0)` of a list. An earlier stray LOGIN would show as a mismatch rather than pass silently. Whether `Close()` already sends LOGOUT and empties the table still needs a look in the station code. The test should pin it either way.